Little-endian byte packing and unpacking is written out by hand in several places: the file writer's u16/u32, the file reader's u16/u32, the simulated module's value and word helpers, and the serial command code. Each copy has its own shifts and casts, so a slip in one would quietly corrupt a saved file or a wire value without touching the others. The project wants a single shared way to read and write little-endian numbers of a given width, used everywhere. Files and wire traffic must stay byte-for-byte the same.

In this file the writer's u16 and u32 each build a local byte array with explicit shifts and hand it to bytes(). The reader's u16 and u32 read into a buffer and then OR the bytes back together. For u16 it relies on promotion, because b[1] << 8 is computed as int, and for u32 it casts each byte before shifting. The same logic appears in the module simulator's valueOf loop and word helper, and in writeValue, queryWord and getPressedButtons. I want all of these to go through the shared StoreLittleEndian and LoadLittleEndian helpers from device/little_endian.h, which take a pointer and a width, and for the store a value as well.

On the writer side I add a private number(v, width) that fills a four-byte buffer with StoreLittleEndian and writes only the first width bytes. Then u16 and u32 each become one line. The u16 value widens to uint32_t before the store, and only its low two bytes go out, so the output matches what the old code wrote. On the reader side, LoadLittleEndian(b, 2) is cast to uint16_t and LoadLittleEndian(b, 4) is used directly. I keep the width-specific u16 and u32 signatures so the table templates and the callers do not change.

The edge cases are width handling: number must never get a width above 4, and it only gets 2 or 4. A test should round-trip values with the high bit set in every byte, such as 0xFFFF, 0x8001 and 0x80000001, through the writer and reader. It should also pin the exact byte order of a known file image so the format stays unchanged.